When the connection to Steam or the content server drops mid-download, the download simply fails and the player has to resume it by hand. It should wait for the network and carry on by itself once Steam answers again. The retry timing should be configurable from the app settings.

Today the DownloadsParts struct that App builds holds the branch lookup and the shell context, but nothing about how a cut-off download should be retried. The queue is gaining a waiting-for-network state, a reachability check and its own networkRetryDelays in QueueParts, so the retry timing has to reach the queue from AppSettings somehow. Downloads sits between them, so I give DownloadsParts a networkRetryDelays vector of std::chrono::milliseconds, which needs the chrono include. App copies settings_.networkRetryDelays into it. I prefer carrying the delays down over leaving the queue's defaults fixed, because tests and callers can then shorten them.

The meaning stays the same at each level: the waits are taken in turn, the last one repeats, and a check also runs at once when Steam signs in again. Downloads probably has to pass the vector into QueueParts and wire reachable to the content server. That still needs a look, and so does what happens if the vector is empty. A test should pin down that the configured delays reach the queue. It should also check that a lost connection, given as kConnectionLost or kTimedOut, leaves the item waiting-for-network rather than failed.